The report designer doesn't fit on the counter's 1,366 × 768 screen. It always opens at a fixed 1180 × 780. That is taller than the screen, so under the shipped style the property panel's lower part, down to the page margins, falls behind the task bar or off the screen, and the title bar may not be reachable. Operators can't reach those settings. The designer should open whole on such a screen: title bar visible, above the task bar, and every panel field on screen. A test should hold it there.

Today the designer constructor calls resize(1180, 780) no matter what screen it is on. On a 768-pixel-high display that height alone is more than the screen, before counting the title bar and task bar. The property panel also stacks each value on its own form row: band height, then the stretch checkbox, then page width, then page height. That makes the panel's minimum height larger than a small screen can hold. So a smaller window isn't enough. If the layout's minimum is still too tall, Qt just grows the window back past the screen.

I'll do two things. First, I pair values that belong together onto one row: the band height with its stretch box, and page width with page height under a "宽度 / 高度" label, the same way the margins already sit two to a row. That lowers the panel's minimum height. Second, I swap the fixed resize for the shared window helpers from platform/ui/window_setup.h. fitToScreen gets the preferred 1180 × 780 and shrinks it to the screen, and centreWhenShown places the window once it appears. I'd rather use those shared helpers than hard-code a smaller size, because 1180 × 780 stays right on larger screens.

The test has to load the real stylesheet from JX_STYLE_FILE, since padding and fonts from the style change the minimum sizes. It clears the stylesheet afterwards so other tests aren't affected. It requires the primary screen to be exactly 1366 × 768 and fails otherwise. Then it checks that the window's geometry, grown upward by kTitleBarHeight, lies within the screen minus kTaskBarHeight. It also checks that the layout's totalMinimumSize fits in the window's height and width, so the panel's bottom isn't cut off. I build the designer from a default template so the panel shows the same fields it shows in real use.